The battle placement step in the end-to-end helper still takes its own screenshot, presses a cell and then waits for that cell to change. The other tests have moved to the shared press-and-wait helper. This step should use that helper too, so every test judges "the click took effect" the same way and stays reliable.

ToBattleCommand collects the start points from a framed shot. For each point it takes a shot, checks in that shot that the point is still a start point, and then keeps the shot as "before". It then presses the cell's centre and calls WaitForChange on that cell's rectangle with share 0.2. PressAndSee in the play driver now goes through ActUntilChanged, which presumably captures the "before" state itself, right at the press. Other tests such as PlaceTheArmy already call it with the same rectangle and share. Keeping a separate Shot/Press/WaitForChange sequence here would leave two ways of doing the same thing, and two places that could drift apart.

So I call PressAndSee with the name "placed_" plus the index, the cell's coordinates, CellRect and 0.2. The StartPoint check still runs before each press, now on a fresh player.Shot(), and a cell that is no longer free still ends the loop. A failed wait still returns false. After the loop I still wait for the command bar. The tests that run this should show each placement registering, and then the command bar appearing.